When every sheet in a grid's style sheets has no style, saving still leaves an empty ini file behind, for example styles/PerDayStyle.ini. That file says nothing worth keeping. It also sits in the program folder's "styles" directory, which Qt searches for style plugins. Saving sheets that carry no style should delete any old file and create no new one.

At present saveStyleSheets always opens an IniFile at the path, clears the old sections and rewrites the whole file. When no sheet has content, the result is an empty file. The existing test even treats that as correct: it checks that readAll is empty and that loadStyleSheets returns nothing. A file like that is just clutter. It is also a hazard, because Qt probes "<folder>/styles" under every library path, and the program folder is one of them. Probably that is why the application also takes the program folder out of its library paths.

The fix is to check, before touching the ini, whether all sheets satisfy isEmpty(). If they do, I remove any existing file and return. If the removal fails, I throw a StyleSheetError, because leaving the old sheet in place would mean the next start shows stale styles. I considered writing the empty file and ignoring it on load, but that keeps the file around, so I prefer removing it. An empty vector should also count as all-empty, and std::all_of gives that for free. If no file exists, nothing needs removing.

The test should write an old file, save a sheet with no style, and check that the file no longer exists. It should then save an empty vector and check that still no file appears. The dialog test that expects PerDayStyle.ini to exist needs to expect it to be absent instead.